When the user cancels sending a certificate only after every mail has already gone out, the send-certificate dialog stays open as if nothing was sent. The user might then send again, so the mails go out twice. A cancel that arrives that late should be treated as too late, and the dialog should close as after a normal send. Certificate revocation should behave the same way.

SendCertificatePresenter::ButtonOKClick runs the mailing through waiting.Run and closes the dialog only when the outcome is WaitOutcome::Finished. An outcome of FinishedThoughCancelled means the work completed and the cancel was noticed only afterwards. Today that outcome keeps the dialog open even though every mail went. RevokeCertBoxPresenter::OkRevocationButtonClick has the same flaw: it returns false for anything other than Finished, which also skips the revoked message. The compose presenter already treats a late cancel as too late. I will follow it and fail only on CancelledBeforeTheEnd, not list the good outcomes. That way a finished run counts as success whether or not a cancel came in. The header comments need to say "cancelled before the mails went".

Compose's test has a local stub that runs the work and then reports FinishedThoughCancelled. I will move it into a shared testing helper and use it in three places. The send-certificate test should check that ButtonOKClick returns true and that exactly one mail is sent. The revoke test should check the return value, the single mail, and that the kRevoked message is shown.